Opening the Bill of Quantities form is slow because it reads every pick list (materials, plant, labour) and builds their grids at once. The browse layout shows none of them, and a price list of many thousand rows costs more than all the visible lists together. The form should open fast. A pick list should be read only when it is first shown or picked from. Changes other users make before then must still appear, and picks must still save.

Today OnInitialUpdate opens each CPickList and prepares its link columns. CreateGrids then builds every pick grid, and HasGrids insists that every ListGrid exists. So every open reads whole pick tables that the browse layout never shows. I'll keep PickListOf as a plain lookup and add a MadePickList step that opens, prepares and creates the grid on first use. It returns nothing if the form has no ProjectsGrid yet, because the lists sit below the edit grids. On a CDaoException it ends the read scope, shows the message and returns nothing. PickGridOf goes through it, so it loses const and may return null. AddPickedRow and FindPickRow must handle that null.

Callers that only want to refresh a grid that already exists should not force a read. The stock updates and StockWriteTakenBack read ListGrid directly. RequeryTable and RefreshGrid treat an unmade list as up to date, because building it reads the current table. BlockDelete refreshes Materials without checking. The test should insert and update rows from another connection, send refresh notices while still in the browse layout, then start new rows. It should check that the pick grid shows the new row count and that the saved bill row and the stock change are right.